When a widen turns names into columns and a cell counts rows or values, any name/group combination with no rows comes out of the generated dplyr code as missing (NA) rather than 0. A count of nothing is zero, so the output should show 0 there, matching what the other backends now produce.

In the dplyr widen_calls, the pivot_wider call gets its names arguments, names_expand = TRUE when giving is set, and values_from naming the cell column. Nothing says what an unfilled cell holds, so pivot_wider leaves NA. That is fine for a first value or an average, but wrong for a count. The pandas, polars and pyspark backends all consult widen_empty_cell from plan/empty_answer.hpp and fill 0 when it answers EmptyAnswer::Zero. I'll include that header and ask the same question here, so the decision lives in the plan and the backends stay in step.

In dplyr the natural way is pivot_wider's own values_fill = 0. It is passed after values_from, and fills every cell pivot_wider has no row for, so it covers both names_expand padding and combinations that simply never occur. A later `missing` filler, if there is one, probably only reaches cells that are still NA and so won't override the 0s, but that ordering still needs a look. Tests should pin that a row count and a unique-value count with an absent combination give 0, and that an ordinary non-count cell still gives NA.